The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and some signatures are wrapped when they would fit on one line while other lines run past the column limit. We want one consistent formatter style across the tree so that reviews show only real changes, not layout noise.

In this file the include of "bmf_core/table/boolls.hpp" comes before the "bmf_core/alternating/..." headers. That breaks the alphabetical order that the rest of the block follows. The signature of initial_factor is also split over two lines, yet it fits within what appears to be a 100-column limit. Judging from the other files, the whole tree is being brought to one style. That style sorts include blocks, packs parameters onto a line where they fit, breaks longer calls and initializers at about 100 columns, and orders using-declarations. So I want to apply the formatter's output rather than hand-edit this one file, which keeps everything matching.

The change must be layout-only. Moving the header may change which headers become visible first, so I need to check that nothing relies on boolls.hpp being included before half_step.hpp. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A format check in CI would probably pin the style down, but it still needs a look.